The Qt frmSelectCopySource dialog keeps its own copy of its title and question text, while the console front end now has to ask the same question. Both front ends should use identical wording, so the two cannot drift apart when either text is edited.

Right now the frmSelectCopySource constructor hard-codes its title and its lblComment question as Japanese literals through QString::fromUtf8. The question has a bare "\n" after the first sentence. The Ui interface is gaining a SelectCopySource call that the console also implements, so the wording belongs in the shared header, next to the other core texts. The dialog should read from there rather than keep a second copy.

The shared question follows the core's convention of a CR LF break, so I can't just pass it to QString::fromUtf8 the way the old literals were. I plan to route both texts through ToDisplayText, which probably turns CR LF into what the label expects; that still needs a check. Only the line break changes; the sentences stay the same. A test should pin the dialog's title and lblComment text to the shared texts after display conversion, with exactly one line break and no stray carriage return.